Several remote-interface tests each hand-build a raw TCP socket to a loopback port with the same socket/sockaddr/connect boilerplate. The copies have drifted: some assert that connect returns 0, one closes the socket on failure, and none checks whether socket() itself failed. I want every test that needs a plain loopback TCP connection to get it the same way, so failures are handled consistently and the tests read as what they check rather than as socket plumbing.

In this file, two tests open raw connections by hand. The lockout test fills the abort port with VXI11_MAX_CONNECTIONS silent sockets. The partial-limit test opens one raw client to the instrument port and streams a 4 MiB block at it. Each writes out socket(AF_INET, SOCK_STREAM, 0), fills a sockaddr_in for INADDR_LOOPBACK and asserts that ::connect returns 0. connectCore in another test file does the same, except that it closes the socket when connect fails. The tests already share RemoteRig, so I am putting one RemoteRig::connectLoopback(int port) there. It returns the connected descriptor, or -1 after closing anything it opened. That also covers a failed socket() call, which none of the copies check today. I am not using a class or RAII wrapper because the callers already keep plain ints, pass them to send and close them later.

At the call sites, ASSERT_EQ(connect, 0) becomes ASSERT_GE(fd, 0). In the lockout loop, the descriptor is pushed into the vector before the assert, so a failure leaves -1 as the last entry. Any cleanup that later closes every entry probably needs a look so it does not close(-1) or double-close. connectCore can collapse to a ternary on port > 0. The rig's source file needs arpa/inet.h, netinet/in.h and sys/socket.h. The behaviour under test is unchanged: the lockout still expects a fresh client to open, and the over-limit client is still expected to be closed with error 363.